A parameter sweep needs to run many simulations side by side on several threads, each with its own combination of settings. Today a simulation can only run against the application's one shared, editable settings object, so concurrent runs would overwrite each other's settings. Each run should be able to carry its own settings while sharing the read-only stock master and signal list.

Right now TradingSimulation holds a SimulatorApp& and reaches everything through it: capital, leverage, tax rate, the trade order, the commission schedule and the loss carried forward all come from app.settings. commissionFor also writes maxCommission back into those settings, and the row parser takes the whole app. That ties every simulation to the one settings object the options dialog edits. I keep the existing constructor so the GUI path is unchanged, and have it delegate to a new one that takes a const SimulatorApp& master plus a SimulationSettings& of its own. The master is used only for name look-up. Making it const documents that threads may share it. I do not copy the app, since the stock master is large and read-only.

The parser still pulls the unknown profit rate from the app's settings, so readListRow gets an overload that takes that rate explicitly. The simulation passes settings.unknownProfitRate to it. Every app.settings use becomes settings. maxCommission stays a write, but now into the run's own settings. Tests should pin two things. A simulation built with separate settings must give the same figures as the app-bound one when the settings are equal. And it must leave the app's settings untouched, maxCommission included.